When a sample stream stops on something that is not a number, the reader only reports that the input ended. Callers cannot tell a stray token from a normal end of file, and cannot say where the bad text is. The reader should report whether input stopped on a non-numeric token and give that token's byte position in the decompressed text, so users can find and fix broken sample files.

Today, when read_value_slowly fails, fill_values calls end_on_token. That sets input_ended_ and, unless at_eof_ is set or there is no source, asks the source to check the rest and records any read error. A genuine end of file with only whitespace left goes down the same path, so the two cases look identical to the caller, and no position is kept. I will add an ended_on_token flag and a token offset with public accessors. I will take the offset in read_value_slowly right after it skips whitespace, so it points at the first byte of the token rather than at the whitespace before it.

Pointers cannot serve as offsets, because refill copies the unparsed tail in front of each new chunk. So I will keep chunk_start_ and chunk_offset_: in refill I take the offset of pos_ before the copy and make it the offset of start. offset_of then counts the decompressed text. fill_values treats a failure as plain end of input only when at_eof_ is set, pos_ equals end_, and the token offset equals the current offset, meaning nothing was consumed. Everything else still goes to end_on_token. Before the first refill, chunk_start_ is null, so I still need to check what attach sets pos_ to. Tests should cover a bad token after a chunk boundary, one at offset 0, compressed input, and trailing whitespace at end of file, which must not count as a token.